Matching runs one frame at a time on the capture worker, which limits throughput. The goal is to match on several threads and hold frames back in batches. That only works if whoever handles frames learns when each read of the adapter or file ends, and when the run's last frame has passed, so held frames can be flushed in order before the end notification.

Today the worker loop in TRedidivThread::Execute calls CaptureRead and looks only at whether the result is negative. Frames reach the owner one by one through DispatchFrame and OnPacket, and the run ends with NoteStatistics and OnTerminate. A consumer that batches frames for parallel matching has no point at which to flush. A timer would hand frames on out of step with the capture, so I want a per-read notification on the worker thread itself. I am adding an OnReadDone callback next to OnPacket that takes the frame count and a last flag. I am also adding a private ReadDone wrapper, which TRedidivThread can reach as a friend.

The wrapper does nothing when no handler is assigned. It catches exceptions and turns them into NoteError, so a failing handler cannot kill the worker. On a timeout or error the count is clamped to 0, and that zero is the cue to flush everything. After the drain the wrapper runs once with last = true, strictly before OnTerminate. The pipeline, the controller and the benchmark then have to wire OnReadDone through. A test should check that the last call comes after every frame and before OnTerminate, and that failed reads report 0.